Thin lines (one pixel wide or less) drawn on images are not mirror-symmetric today. When a line passes exactly between two pixels, the paint engine picks one of them. That choice depends on which end comes first and on the direction the line runs. So a line and its mirror image do not give mirrored pixels, and swapping a line's two ends can change its pixels. Mirrored shapes should look exactly mirrored, and a line should render identically whichever end is given first. The shape tests should check this for curve shapes.

At present a CurveShape with a thin pen is handed to QPainter, and the raster engine decides which pixels to set. Where the ideal line lies exactly halfway between two rows or columns, the engine breaks the tie its own way. That choice follows the drawing direction, not the geometry. Two results follow: drawing from p2 to p1 need not match drawing from p1 to p2, and the mirror of a line about a whole pixel column need not be the mirror of its pixels. Antialiasing is already off for these shapes, so the problem is purely which pixels get set.

I plan to rasterise thin lines myself when the painter maps whole pixels one for one. That means a raster target at a device pixel ratio of 1, moved only by whole-pixel translations. On such a target, the line is walked along its major axis. Each whole pixel on that axis gets the nearest pixel across, and on an exact tie both pixels are set. That rule is symmetric by construction. Overriding the engine's tie-breaking is not an option, so replacing the rasteriser in this narrow case is the simplest fix. Scaled, rotated or high-DPI targets keep the engine path.

The test needs to pin several cases: slope one half, where ties happen at every other pixel; a steep line with no ties; a shallow line with no ties; a pure diagonal; fractional end points; and a degenerate single point. For each, I render the line, its mirror about column 19 (x becomes 38 - x), and the reversed line. The reversed image must equal the original. The mirror must match pixel by pixel for columns 0 through 38. At least one black pixel must appear. When the first end is a whole point, that end pixel must be black.